The setup run writes files, start-menu entries and its removal log into folders where a symbolic link may already stand, either on the way or at the file's own name. It follows such links, so a write or a new folder can end up outside the install root or the start menu. When the target name itself is a link, the old-file backup copies whatever the link leads to. The setup should refuse any place that is reached through a link or a file. A link standing at the target name should be replaced and later restored as a link.

Right now `makeFolder` walks up from the target with `QFileInfo` until it finds something that `isDir()` accepts, then creates the missing levels with `QDir().mkdir`. `isDir()` follows links, so a link to a folder anywhere on the path counts as a real folder, and every later write goes through it. `keepOld` has the same blind spot. It asks `QFileInfo(dst).isDir()`, which is true for a link to a folder. When `::link` fails it falls back to `QFile::copy(dst, b)`, and that copies the link's target rather than the link. `install`, `writeNew` and the final `writeFileAtomically` for the removal log know only the destination path. They have no notion of where the package is allowed to write.

I want every write and every new folder checked against a base folder: the platform root for the package files, the program folder and the log, and the start-menu folder for the menu entry. Between the base and the file's own name, every step must be a real folder and not a link. The file's own name may be a link, but it is then replaced, never followed. I'll put this in one shared module. The removal side, which already has its own link check in `isRemovable`, moves to the same rules. `makeFolder` then just hands `base`, `folder` and `m_madeFolders` to the shared folder-making routine, so the run still records which folders it created.

Why not just patch `QFileInfo` checks in place? The existing loop mixes link-following and non-following queries, and it only checks the state at one moment. Putting the walk in one place lets the copy and atomic-write helpers check the path themselves. So `copyChecked` and `writeFileAtomically` gain a base parameter too, and their callers elsewhere, such as `Manifest::write`, have to pass one. In `run` I'll read `platform::rootFolder()` and `platform::startMenuFolder()` once and pass them down, so each call names its base.

For `keepOld` I'll use `lstat`, so a link at the name is seen as a link. Only a real folder is refused. `::link` on Linux makes a second name for the link itself, so the backup stays a link and undo brings the link back. The copy fallback is allowed only for a regular file, done through `copyChecked` with the base and an empty checksum. It keeps the execute bit from `S_IXUSR`. A link that cannot be hard-linked simply fails with "cannot keep the old … aside". I'll switch removal of leftovers and backups to plain `::unlink`, in line with the `lstat`-based handling. `install` and `writeNew` check the place before they touch any backup, so a refused place leaves nothing behind.

Edge cases to think through: a target path containing "..", which the kernel would resolve through a link before it. A missing intermediate folder when only writing, not making folders. A plain file standing where a folder should be. The base itself being the target. A folder given to `makeFolder` that lies outside its base probably has to be refused, and I still need to look at how `underRoot` builds its paths to be sure they always fall under the root.

The tests should build a base with a real subfolder, a link out to a folder outside it, a link at a file name that points to an outside victim, and a plain file. Writes to real/file, real/new and real/victimlink should succeed, and the last should replace the link. Writes through linked/, through plain/x, into missing/x, onto real itself, and through real/../../outside should be refused. The outside victim has to stay unchanged. The existing copy tests also need the new base argument and should confirm that no leftover temporary ".new-" files remain.